The workbook tests for the Excel-reading services are still built on the user-side test fixture, `user_test::ServicesTest` from `user_services_host.h`. The download, dialog and console suites are moving to the shared kernel test host in the `runtime_test` namespace, and this suite has to follow so the service tests share one fixture and one set of helpers. It should stay as strict as it is now. It must still read back every sheet's name and cell grid exactly as `show()` writes them. It must still confirm that files that cannot be opened give 0 and an empty container, and that bad arguments are refused.

Today `Workbooks` derives from `user_test::ServicesTest`, pulls in `show` with a using-declaration, and calls `outcome()` to check that a service refuses a call. Its `readBack` helper walks the workbook by hand. It takes `target.getObject()`, sends "getSize" and checks both the return code and `getInt`, then for each index sends "getPropName" and "get" through `objmodel::sendCall`. The temp folder is named with its full qualifier, `runtime_test::TempFolder`. The sibling suites are being switched to `KernelHost` from `system_services_host.h`, with `run()` in place of `outcome()`. Leaving this file on the old host would keep two fixtures alive.

The plan is to wrap the anonymous namespace in `namespace runtime_test` and drop the using-declaration. `show`, `sizeOf` and `at` then probably resolve from the new host. `TempFolder` loses its qualifier, and `outcome` becomes `run` in the refusal checks. Inside `readBack` I can lean on `sizeOf(target)` and `at(target, s)` for the outer loop, since the inner loop already uses those helpers on each sheet and row. That way the sheet count and sheet values come through the same path the assertions use. Only the sheet name still needs a direct "getPropName" call, because no helper covers property names.

One edge case needs a look. The old code returned an empty result at once when there was no object or "getSize" failed. I should confirm that `sizeOf` gives 0 for an empty or non-object `YUB_X`, so the loop simply does nothing. The "cannot be opened" test already expects `sizeOf(target)` to be 0, which suggests it does. The existing expectations stay as they are: "0", an empty container, and "refused" for a non-string first argument or a missing second one. These are what should show the move to the new fixture changed no behaviour.